Loading a file that is not a benchmark file has no test in the browser-loading suite. It should show only the invalid-file error box, with its exact title, style and text, and add no rows. This matters because the file-reading path is being reworked.

The browser-loading test about files not read whole already covers two cases. A file cut short keeps its records and says so. A missing file gets a single box containing "Nothing was loaded." Nothing checks a file that reads fine but is not a benchmark file at all. Meanwhile several parts of the read path are changing. readRegularFile now reads into a fixed scratch buffer once the measured size is filled. fromFileBytes copies the ASCII prefix whole. SharedText now manages its own count. Any of these could plausibly change what a rejected file produces, for example an extra box or stray rows.

I give this case its own BrowserRig so its dialog count is independent of the missing-file case. Its file holds one CRLF-terminated header line that is probably close to, but not, the benchmark header. The test should pin that exactly one message appears. It should check the title "Error: Invalid Benchmark File." and style 16. It should compare the whole text against benchfile::invalidFileMessage() rather than a substring, because the box should say that and nothing more. Finally, rowCount() must stay 0.